The control strip code still uses a jumble of naming styles. Some names are PascalCase, such as the twips-to-pixels helper, the colour conversion helper and the state's dark and bright colour fields. Others are all lower-case, such as darkenbuttons. The layout constants carry old control names like buttons, btnshape, Line1, Label4, lbltreble, Label2 and lblbass, which say nothing about what they place. The project is moving to one consistent camelCase convention with descriptive k-prefixed constants, and this file should follow it. The strip's appearance and behaviour must not change.

The control strip builds its caption labels from a table of captions and its treble and bass box labels from four layout places. It paints its frames from one layout array and its arrow strokes from another. It converts every place to pixels through the twips helper, and it asks the player state for the dark and bright colours. All of these are reached through names in mixed styles. twips::ToPixels and QColorFromColour are PascalCase, and state_.DarkColor and state_.BrightColor are capitalised fields. darkenbuttons is a method with no word boundary. The layout tables are named main_layout::buttons, btnshape, Line1, Label4, lbltreble, Label2 and lblbass. Elsewhere the codebase is already converging on camelCase functions and k-prefixed constants, for example kCaptionHeight, kArrowButtons and kTransportLefts. This file lags behind.

The renames are coordinated across files. The layout header renames buttons to kStripCaptions, Label4 to kTrebleCaption, lbltreble to kTrebleLevel, Label2 to kBassCaption and lblbass to kBassLevel. It probably does the same for btnshape and Line1, which become kStripFrames and kArrowStrokes. The twips helper becomes toPixels and the player state fields become darkColor and brightColor. In this file I only have to follow those names. That means placeOf and the stroke drawing in paintEvent use twips::toPixels, and paintEvent's pen colours use qColorFromColour. dark() and bright() read the new state fields.

I also rename this class's own method darkenbuttons to darkenButtons. It is called from three places here: the end of the constructor, trebleBoxHovered and bassBoxHovered. The header declaration must change with it. The strip test calls it in SetUp, and that test is already moving to darkenButtons along with its member renames. Any other caller elsewhere in the project still needs a look, and the compiler will catch what I miss.

I could add aliases that keep the old names so callers can move gradually. That would leave two spellings of everything and defeat the point of the cleanup. The renames are mechanical and every use is a compile error until it is fixed, so a clean break is safer. I am deliberately not renaming the member widgets label4_, lbltreble_, label2_ and lblbass_ in this pass. They are private, and renaming them would widen the change into the header without need. They can follow later.

There are few edge cases because nothing behavioural moves. The same indices are used in the same places: frame 8 for treble and frame 9 for bass, logo captions at height 240 and others at kCaptionHeight. paintEvent still adjusts each frame rect by -1 on the right and bottom. I need to make sure kStripFrames and kArrowStrokes are the same arrays, with the same lengths and order, as the tables they replace. If an entry had been reordered, a frame would silently land in the wrong spot. It is worth glancing at the layout header's diff for the tail of that file.

For testing, the existing strip tests are the guard. Hovering a caption must light only that caption. Hovering the treble or bass box must darken everything and light frame 8 or 9. The colours must come through as the state's dark and bright values, which the fixture sets to distinct constants. If those still pass against the renamed fields and the renamed darkenButtons, the refactor is behaviour-preserving. A quick visual check that the frames and arrows draw where they did before would cover the painting side, which the tests do not reach.